The C++ sources don't follow one formatting style. Some function bodies open their brace on the signature line, while others put it on its own line. Short loops and early returns sit on one line, and trailing comments on struct fields are aligned by hand. Bring the test helpers and the other touched files into one consistent style, so that automated formatting leaves them unchanged and future diffs carry only real edits.

The test helper structs, MapBuilder and Rom, currently open member function bodies (func, get, put) on the signature line. Their single-statement for loops also keep the body on the same line, such as the labels loop in func and the byte-copy loop in put. The other files touched alongside use the same mixed style. There, fail, code_address, find, reach and discover open braces inline, "if (...) return;" and "continue;" bodies share a line with the condition, and trailing field comments in Node, CodeMapInsn, CodeIndex and SoundIdle are aligned by hand to columns that no longer match. The wanted style puts the opening brace of a function on its own line and each loop or if body on its own line, with trailing comments on consecutive lines aligned to the longest declaration among them. I'll apply this as a formatter pass rather than editing by hand, so every file lands on exactly the same rules.

This is whitespace only, so behaviour must not move. In func, the label computation, the choice of lin when it is negative, and the push into insns and funcs keep the same tokens in the same order. Likewise, put still masks each address with 0xFFFFF. The risk is an accidental token change, so the check is that the existing tests build and pass untouched and that a whitespace-ignoring diff comes out empty. I'll also run the formatter once more to confirm it now leaves these files as they are. Other sources probably need the same pass, which still needs a look.